A host can activate the plugin with an absurdly large sample rate such as 1e300, and it is accepted even though it cannot be represented as a float. Activation should refuse any rate outside the usable range. Separately, parameter changes coming from other threads should reliably reach an open editor panel.

Today `activate` rejects rates below 1.0, NaN (through the negated comparison) and non-finite values, then calls `core.setSampleRate(static_cast<float>(rate))`. A finite double beyond the float range passes every check, and converting it to float is undefined behaviour, so the core is configured with garbage. I am replacing the `isfinite` test with an explicit upper bound of `std::numeric_limits<float>::max()`, which needs `<limits>`. Written as `rate >= 1.0 && rate <= max`, the check still rejects NaN because both comparisons are false, and it rejects infinity through the upper bound. The existing test should also assert that `activate(1e300)` fails, next to the NaN and 0.0 cases.

In `parameterChanged`, which can run on any thread, `gui` is read with a relaxed load before `panel` is used. A relaxed read of the flag does not order the later read of `panel`. So this thread might see the flag set but not yet see the panel written by the thread that opened the editor. Switching to the default ordering gives at least acquire semantics. I still need to check that the store to `gui` is release or stronger, or the pairing gains nothing.